The helpers that build a theme-aware label and a thin coloured divider live in a header under the stats screen folder, in a `statsui` namespace. The bucket sheet uses them, and so do the dashboard cards and several other screens. Code outside stats therefore has to reach into a stats-specific header for generic widgets. The wanted outcome is for these building blocks to live with the other common widgets, so any screen can use them without depending on stats. The bucket sheet should look and behave exactly as it does now.

Right now the bucket sheet includes the stats labels header and calls `statsui::label(text, font, role)` for the day name, the day total, the upper-cased title and the formatted total. It also places `statsui::Rule(&AppThemeColors::divider)` between day rows and under the total. These are generic pieces: a QLabel whose colour follows a theme role, and a hairline in a theme colour. Nothing about them is stats-specific. The dashboard cards already depend on that stats header to get the same two helpers, which is the layering problem I want to remove.

My plan is to move both helpers into the common widgets area as a free `themedLabel` function and a `RuleLine` widget. I want their signatures to match the old ones: text, font style, a pointer to an `AppThemeColors` member and an optional parent for the label, and a colour role for the rule. That keeps every call site a rename and not a rework. I could instead keep `statsui` as a thin forwarding layer so existing includes still compile. But that leaves two names for one thing and keeps the dependency in place for anyone who copies old code. A clean rename across all callers is simpler and makes the dependency direction obvious.

In this file the work is mechanical. I swap the include for the two common headers and replace each `statsui::label` with `themedLabel` and each `statsui::Rule` with `RuleLine`. The object names `statsBucketTitle` and `statsBucketTotal`, the stretch factor on the day name, the spacing and the margins all stay as they are. The other callers still need the same treatment: the stats detail page, the dashboard cards, the stats sections and the occupation detail screen. The old header can then go once nothing includes it. Before that I need to check whether anything else in the project still pulls it in.

For testing, any existing test that finds the title and total by object name should keep passing unchanged. A useful extra check is that a label created this way updates its text colour when the theme switches, and that a rule line paints in its role colour after a theme change. That pins down that the relocated helpers keep the theme-following behaviour the stats versions had.